Each machine's bus install routine currently fills both the processor bus and a global set of debugger hooks. Some machines need an install routine only for the hooks. The LED fonts and per-machine display geometry sit in shared display code. Each machine's debugger hooks and LED font should belong to that machine. Its machine table entry should refer to them, so shared display and debugger code no longer needs machine-specific knowledge.

Today this PIPBUG header documents pipbug_bus_install as filling cpu_bus and cpu_debug_hooks after cpu_bus_reset(). It pulls in core/machine_ops.h. The LED code defines led_font_pipbug and led_font_mikit itself and reads the font, digit place and panel cell through machine_row(). The Selbstbaucomputer and the MIKIT have install routines that only point cpu_debug_hooks at their own. That mixing is why the hooks are a mutable global, and why the fonts live in display code. I'm moving the hooks out of the install step. Each machine exposes a const CpuDebugHooks that its machine row names. That lets the selbst/mikit install functions disappear, and Arcadia and PVI forward-declare CpuDebugHooks. The PIPBUG header now declares pipbug_debug_hooks and led_font_pipbug, switches its include to core/machine_view.h, and says the install fills cpu_bus only.

The font definitions move with their machines, so led_font_pipbug needs a definition in a PIPBUG source file. Its table holds ten digit patterns followed by zeros. The LED code switches to machine_view(). Whoever assigns cpu_debug_hooks on machine switch probably needs a look, since it must now read the hooks from the row. A test should check that switching to the PIPBUG gives the same debugger hooks and LED segments as before.